The default startup configuration (hardware device, hardware vertex processing, windowed 800 x 600, no vertical sync, X8R8G8B8 back buffer) is written out by hand in several places. The entry point, both benchmarks and a test helper each spell it out, and the real-device tests take it from a helper in their own test namespace. When the default changes, every copy has to be found and edited, and the copies can drift apart. There should be one definition of the program's starting configuration, owned by the engine, that the program, the benchmarks and the tests all use.

Today the starting configuration lives in at least five places. WinMain fills a Vexa::Config field by field: DeviceType 0, VertexProcessing 0, D3DFMT_X8R8G8B8, FullScreen false, VSync false, 800 by 600. The two benchmarks use an aggregate initialiser with the same values. A device-manager test helper, WindowedConfig, repeats the field-by-field form. The real-device tests have RealDevice::StartupConfig, which is declared in their shared header and defined in the matching source file, again with the same fields. Its comment even says it is "the configuration the program starts with", so the tests are meant to mirror the program. Nothing enforces that, though.

The root cause is that the engine never owns this default, so each caller keeps a copy. I want the definition next to struct Config itself, in namespace Vexa. I'll make it an inline function, StartupConfig, returning Config{0, 0, D3DFMT_X8R8G8B8, false, false, 800, 600}. That brace order has to match the member order of Config, and the benchmarks' existing initialiser already relies on it. Making it inline in the header means it needs no new source file and costs nothing. I'll also move the explanatory comment there. I considered keeping RealDevice::StartupConfig and having the program call into test code, but that is the wrong direction. I also considered a static constant, but then callers that modify the config would need to copy it anyway, and a function returning by value gives each caller its own mutable copy.

In this file every call to RealDevice::StartupConfig becomes Vexa::StartupConfig. Many tests take the returned value and then change fields: DeviceType set to 1, or to 2 and -1; VertexProcessing looped over 0 to 2; FullScreen with either a width and height of 123 by 45 that no adapter lists, or a listed mode. Because the function returns a fresh value each time, these edits stay local to the test. That holds inside the loops too, where a new config is built on each pass. Behaviour is unchanged as long as the values are identical, and the removed RealDevice definition sets exactly those seven fields.

Other places change with it. I'll delete the declaration and definition in the RealDevice header and source. The engine tests, FullScreen640, StartEngine, WindowedConfig, both benchmarks and WinMain will all call the new function. The RealDevice namespace keeps HiddenWindow and the other helpers, so the header stays. I need to check that the Config header already pulls in whatever defines D3DFMT_X8R8G8B8. Every existing user brought in the d3d types some other way, and the new inline function now needs the constant wherever the header is compiled. In WinMain I'll move the DemoScreen include up with the other project includes, since I'm editing that block anyway.

One subtlety is the full-screen case. BackBufferFormat only matters when full screen is requested, which the comment should say. The tests that switch FullScreen on depend on X8R8G8B8 being the default, since FullScreenListedModeCreatesFullScreenDevice looks for a listed X8R8G8B8 mode.

For testing, the existing Wine device tests already pin the behaviour. InitCreatesWindowedHalDeviceForHiddenWindow checks a windowed HAL device on the given window, and the reference-type, vertex-processing and full-screen tests build on the default. They should pass unchanged. If anything, a small assertion that StartupConfig yields windowed 800 x 600, HAL and X8R8G8B8 would guard against the default being edited by accident.